The layout checks are slow. Every check reads a sprite sheet's pixels back from the GPU to find out which texels are opaque, and that readback takes most of a check's time. Sheets loaded from files do not change during a test run, so their alpha should be read once per process and then reused by later checks. Textures that are drawn anew, such as render targets, must still be read fresh for each check so that results stay correct. Faster checks would let the menu layout suite run more checks in reasonable time.

Right now `opaqueShare` looks up the texture's alpha in `m_alpha`, which is keyed by the GL name. On a miss it calls `readTexels(true)`. That cache belongs to one check, so every new check reads every sheet again, and the readback is where the time goes. A per-process cache keyed only by GL name would not be safe, because render targets are redrawn between checks and a name could be reused for a different texture. So I need a way to tell which textures really stay true to their file.

The test keeper installed on the texture cache can tell me that. I'll take `CCTextureCache::keeper()`, `dynamic_cast` it to `kvtest::TextureKeeper`, and ask `holds(texture)`. If it holds the texture, the alpha goes into a function-static map keyed by the texture pointer. That map lives for the whole process, which is acceptable only if a held texture is never freed and its address never reused. I believe that is the point of the keeper, but I should confirm it. Any other texture, or the case where no keeper is installed, falls back to the existing per-check `m_alpha` path unchanged.

I'll put this in a private helper, `alphaOf`, declared in the header next to `opaqueShare`, with a `CCTexture2D` forward declaration. `opaqueShare` keeps its size check against wide×high, so a short readback still returns -1. The new includes are the texture cache header and `support/TextureKeeper.h`. In the menu screen tests, one carousel test settles for 0.2 s after paging ends and before `checkScreen`; that settle is dropped alongside this. A test should show that repeated checks over the same held sheet give the same answers, and that checks over render targets still see freshly drawn content.